Exporting the grid to CSV shows the "文件保存出错！" message and closes progress by itself. That suits the GUI, but it is wrong for the batch/console path, which needs to report failures its own way. Callers should get the outcome and reason back, and decide how to tell the user.

Today WriteGridCsv returns a bare bool. On a failure it calls FailExport, which logs the reason, pops up the failure message and closes the progress. Progress comes from global StartProgress/StepProgress/CloseProgress calls. So the batch code that calls WriteGridCsv through its own WriteExportFile gets a message box it cannot avoid, and it never learns why the write failed. I want the writer to be silent about the user. It takes the Progress it reports to and returns an ExportResult with ok, path and reason. It closes the progress once the whole grid is written, which with the path overload happens before the commit, so a failed commit comes back with the progress already closed. On a failure while writing it leaves the progress open, so the caller can tell the user first and then close it, as TellExportResult does.

The device overload doesn't know the path, so it returns Failed with an empty path. The path overload fills in path, cancels the QSaveFile on failure and reports commit errors itself. WriteGridExcel needs the same signature, and ExportGrid and the batch export need updating. Tests should check that on a failure no message is shown, the reason comes back, an earlier file is left whole, and progress stays open.